Assembler errors in a batch build are reported only as text of the form "--> message in N", where N is a statement index into the assembled text. Users cannot see which source line or included file caused the error, or which page asked for a failing cross-page fix-up. Each error should carry its origin: the marked source line, the file and line it was read from, and the requesting page.

Today RecordAssemblyError only appends to g_asmErrors, keyed by statement index. Errors found before pass 2 are queued in g_pendingAsmErrors with just a line and a message. Nothing ties a statement back to the ";@@LINE" source line or to the file that was read. So I want the header to declare two things. One is a per-statement origin table, g_asmLineOrigins, holding a source line, an index into g_asmOriginFiles, and a file line. The other is a structured error list, g_asmErrorList, that mirrors g_asmErrors. Callers such as the batch driver can then phrase the location themselves. I keep the string output as it is so existing consumers don't change.

Deferred errors need their origin captured when they are deferred, not when they are flushed. A failed include sits past the last statement, so its origin probably has to come from where the loader is at that moment, and that is why PendingAsmError gains an origin field. Fix-ups are resolved after their page is assembled. For that reason each fix-up slot also needs the requesting page and place, kept in g_fixupOrigins alongside the other fix-up tables. A file index of -1 means the assembled text itself, and out-of-range indices should leave the file empty. Both error lists must be cleared at every pass and at every program start. Tests should check that an error inside an include names that file and line, and that a deferred error keeps the origin it had when it was deferred.